When a live network input starts failing, the reader retries every failed read after a fixed 10 ms sleep. It spins quickly for the whole 3 s before a reopen. A stop also has to wait out that sleep. The same fixed sleep is used when the reader skips a read because the queue is full or playback is paused. Failing reads should back off instead, a stop should end any wait at once, and retries should still never delay the scheduled reopen.

Right now the reconnector's `read` calls `SDL_Delay(10)` after every failure. It does this both for a file (after it marks `readEnded`) and for a live input when `readFailed` did not reopen. `idle` also sleeps 10 ms. The result is a dead input polled about a hundred times a second for three seconds, and sleeps that ignore `quit`. The rest of the player is moving to the state's condition waits (`wait`, `waitUntil`, `wake`), so these fixed sleeps stand out.

For a live input I'll add a `waitToRetry` with a pause that doubles. It starts at 10 ms and resets to zero in `readOk` and after a successful reopen, so each new outage starts short. The wait is capped at the reopen moment, `max(m_lastGood, m_lastAttempt) + 3 s`, so backoff never pushes the reopen later. It uses `waitUntil` with a predicate on `quit`, so a stop ends it at once. A file's failed read now just marks `readEnded` and returns without sleeping. Whatever paces the reader at end of file probably needs a look.

`idle` no longer sleeps, so I'll rename it `rested`. It now only tells the reconnector that silence didn't count. The caller does its own waiting, probably on the state's wait now, and every call site has to be updated. SDL includes go away here.

Tests should pin down several things. The pauses double between failures. They reset after a good read or a reopen. No pause runs past the reopen deadline. A quit during the wait returns promptly.